The symbol classifier still reports some weak (W/V) standard-library template instantiations, because it only ignores them when the demangled name begins with "std::". Names where "std::" comes later, such as ones with a return type or a "vtable for" prefix, leak through as noise. They should be ignored too. The multi-line signature entry should also read clearly as a single string.

Right now `classify` returns an empty string for a weak or vague symbol ('W' or 'V') only if `name.starts_with("std::")` and the name contains '<'. Demangled names often don't start with the namespace. They can begin with a return type like "double* std::…" or a prefix like "vtable for std::…" or "guard variable for std::…", so these template instantiations fall through and end up as the text up to and including the first '(', or the whole name when there is no '('. I want to loosen the test to `name.find("std::") != name.npos` and keep the '<' check and the W/V restriction, so strong symbols are unaffected. The catch is that a weak user inline function taking a std template argument, say "foo(std::vector<double>&)", would now be dropped as well. I need to check whether any expected entries in `kSignatures` are weak symbols of that shape.

Separately, the `partialColLDL3_` entry in `kSignatures` is two adjacent string literals in a list of literals. That looks like a missing comma, so I'll wrap it in parentheses to make the concatenation explicit. A test should check three things: a W/V symbol with a prefixed "std::" template is dropped, a 'T' symbol containing std:: is still classified, and that signature entry is one string.